All nine import kinds now have their routines, but the code still carries a "not available yet" path. It covers a null routine, an unused routine name per kind, and its message text. Remove it, along with the tests that exercise a kind that cannot occur anymore, so the kind table says what is true.

Every entry in kKinds now points to a real routine. Nhp's entry points to qiva::import::ImportNhp. Even so, ImportKindInfo still documents routine as "null while the routine is not available yet" and carries a routineName field. NotAvailableText still builds "Importul \"…\" nu este disponibil inca". The tests keep that path alive by forcing a null routine: the dialog test calls SetRoutine(ImportKind::Nhp, nullptr), and so does the worker test. The CLI test already skips itself when every kind has a routine, so it is dead weight. I am dropping routineName, NotAvailableText and the comment, and reflowing the table entries to the shorter struct.

The dialog test, the worker NotAvailable test and the CLI test go away. startedWorkerRunsItsOwnRequest goes too, but it is probably covered elsewhere, so I should check that before deleting it. I also need to look for callers of NotAvailableText and routineName elsewhere, and at whether RunOutcome::NotAvailable and the null check in the worker should also go. SetRoutine itself probably stays for test injection. Nothing new needs pinning down. The remaining tests should still pass against the real routines.